The product's built-in fallback addresses for the website and the update host still use plain http, while updates are moving to https with signed releases. There is also no way for an installation to state which release keys it trusts: the product settings cannot carry such a list. Each installation should be able to list those keys in the Product section of its product.ini, and the fallbacks should point at https.

Today `configured` looks at an environment variable first. If that is empty it opens product.ini next to the application, reads `Product/<key>` as a string, and otherwise returns the compiled-in fallback. The fallbacks for `Product::website` and `Product::updateUrl` are http addresses. The update path now talks https and checks release signatures, so I switch both fallbacks to https. `updateUrl` keeps stripping trailing slashes.

Release keys are a list, not a single string, so `configured` does not fit. I move the product.ini lookup into a small helper, `fromProductIni`, which returns the raw QVariant. `configured` calls `.toString()` on it, and the new `Product::releaseKeys` calls `.toStringList()`. QSettings already splits a comma-separated ini value into a list, and a single value converts to a one-element list, so I don't parse it myself. Unlike the other settings, I give this one no environment variable; the trusted keys come only from the installation's file. Each entry is trimmed, because entries written after a comma may have surrounding spaces. Empty entries, such as one left by a trailing comma, are dropped. A missing key gives an empty list.

The code that verifies downloaded images and their manifests still needs a look so that it uses this list, and the test support that writes trust into an app folder probably writes this same ini key. Tests should check that spaces and empty entries are handled, that a single key works, and that the https fallbacks apply when no override is set.